The adapter-options tests untick the grid checkbox only by calling its Click, so they depend on Click also flipping the checked state. They should set the state the user's click leaves, so they keep testing the dialog if Click stops toggling.

Both AdapterOptions tests, the cancel case and the confirmed-look case, call d.cbGrid.Click() and count on the click itself to untick the grid box. The comment "the user unticks it" says as much. If the widget's Click is meant to fire only the click handler, as a real check box raises its event after the state has changed, then these tests lean on a side effect. Each one would then read a grid setting it never put in place. I still need to check what the fake check box's Click does now and whether that behaviour is changing alongside this.

The fix I want is to model the user's click in two steps. First I set the state the click produces with SetChecked(false), then I call Click() so the handler runs. That is easier to read than depending on a toggle, and it matches how the tests already set cbAOT, cbAutoRun and the radio buttons directly. In the confirmed-look test the existing EXPECT_TRUE on d.cbGrid.Checked() still holds before the change. The test should still prove that cancelling leaves the grid alone and that confirming applies the unticked grid to the chart. Other tests that click check boxes probably need the same look.